Formatting an HTTP date calls gmtime_r and strftime on every call. That happens even when a thread asks for the same second over and over, such as a file's mtime or the current time across many responses in a row. This is wasted work on a hot response path. Repeated requests for the same second should be cheap, and the output must stay the same.

HttpDate(long long, char*) converts the seconds to a tm with gmtime_r and formats it with strftime into the caller's buffer of 32 bytes. It does this each time, even though a thread's responses mostly name the same second. I will keep the last formatted second per thread in thread_local storage: the seconds value, a 32-byte text and its length. On a hit I memcpy the text into out. Making the cache thread_local avoids any locking and any sharing of the buffer between threads. A single-entry cache fits the access pattern better than a table.

One edge case: lastSeconds starts at 0, so a first call for the epoch would wrongly hit an empty cache. The condition therefore also reformats whenever lastLength is 0. Callers still get a view into their own out buffer, never into the cache, so the copy must happen on every call. The std::string overload is probably built on this one and needs a check. A test should cover seconds 0, the same value twice, and alternating values, comparing each result with direct formatting.